The firmware summary printed by the command-line updater is English-only. Its labels are fixed English strings: "File:", "Format:", "Data: none", "Blocks:", "size", "byte sum", "Start address:", "Data length:", "Byte sum:" and "Size:". The rest of the tool can already run in one of the thirteen resource languages, so a user who picks, say, German or Japanese still gets this block in English. The summary should follow the user's chosen language like the rest of the CLI. English must stay the default, so existing callers and scripts that rely on the current text keep working.

Right now FirmwareSummaryText builds its output from string literals. It always prints the file and format lines. If there is no data it stops with "Data: none". Otherwise it switches on the format. Pen, touch and Vel formats get a block count plus one indented line per block, with the hex address, size and byte sum. Intel hex gets the start address, data length and byte sum. AiroFlash gets size and byte sum. None of these labels goes through the string resources, so they cannot be translated. The command line now has its own range of string ids from 3000 up, and ResourceUtils::LoadFormattedText loads and formats those ids for a given language. This summary simply hasn't been moved onto that yet.

I'll add a languageId_I parameter and default it to 0x0009 in the header, so current callers compile and still get English. Pulling the global CLI language via CliLanguage() inside the function would also work. But FirmwareSummary is a plain data module, and taking the language explicitly keeps it free of CLI global state and easy to test. The caller can pass CliLanguage() itself. I'll load each label through a small lambda and use a second lambda for the common "label value\n" line shape. The "Data" line then composes two resources, the label and the "none" word. The per-block line keeps its two-space indents and double-space separators, with only the words "size" and "byte sum" translated. Hex values and numbers stay untranslated.

One subtlety is the colons. The old literals carry ":" after each label, so the English resource entries for the label ids probably need to include it, or the English output will change. I need to check the strings source for that. Some languages punctuate differently, so putting the colon in the resource rather than the code is the right place for it. Every new id also has to exist in all thirteen languages. The string-source test already checks that each language has every id of the English set, and that the CLI ids from the header are all at 3000 or above with no id given twice.

I also still need to look at the remaining cases after the format switch, including the default branch. For tests, the English output for each format should come out byte-for-byte as it does today. A non-English language should produce different labels while keeping the values, the hex formatting and the indentation of the block lines. The no-data case should use the localized "none".